When a DICOM source is converted, the output keeps the source's own storage class (CT, MR, PET, RT Dose) whenever the written pixels pass a general check. Those classes restrict what they accept, though. An MR may not be 8 bits, a CT may not be colour or have 8 bits stored, and an RT Dose may not have 12 bits stored in 16. A program that edits the image pixel group can produce any of these, and the result is an object that dciodvfy rejects. Such outputs should become Secondary Capture instead, single- or multi-frame as fits, and should be valid.

Today `fitStorageClass` keeps the source's class in two cases. For a multi-frame class, `isOtherMultiFrameClass(own)` alone is enough. For a single-frame class, the class stays unless `sourceDescribesWrittenPixels()` says otherwise. `takesMultiFrameSecondaryCapture` makes the matching choice for movies: it sends frames to a multi-frame Secondary Capture when the source's class is not one that holds frames of its own. None of this asks whether the class's image module permits the samples that `_params` now describes. That group can be rewritten by a program, so a source's own pixel group matching the parameters proves nothing. The MR class is still kept for 8-bit samples, CT for colour, and RT Dose for 12 of 16 bits stored.

I plan one predicate, `classTakesWrittenPixels(uid)`, that reads samples, Bits Allocated, Bits Stored and the trimmed photometric interpretation from `_params`. It encodes only what the four image modules enumerate. CT needs MONOCHROME1 or 2 grey, 16 allocated, and 12 to 16 stored. MR needs grey with 16 allocated. PET needs grey with 16 allocated and 16 stored. RT Dose needs one sample, MONOCHROME2, 16 or 32 allocated, and stored equal to allocated. Any other class returns true, so the behaviour for unlisted classes stays as it is now. I considered widening `sourceDescribesWrittenPixels` instead, but that answers a different question: whether the source matches the output, not whether the class allows it. Keeping the rules in their own function lets all three decision points share them.

The predicate is used in three places. The multi-frame branch of `fitStorageClass` keeps the class only if the predicate also holds. The single-frame fallback to Secondary Capture fires on either failure. `takesMultiFrameSecondaryCapture` returns true when the class is not a multi-frame one or does not take the samples. For that last change the early return on a missing identification or header has to become explicit, so the class is computed once and tested twice. This keeps the two entry points agreeing, so an RT Dose movie with 12 bits stored lands on the grey-word multi-frame Secondary Capture. Note that a single-frame source whose class fails the predicate already gets Secondary Capture through the existing `sourceDescribesWrittenPixels` path whenever that check also fails. The new condition covers the case where the group was edited to agree.

One knock-on effect: a Secondary Capture picture that carries Rescale Intercept or Slope must also carry Rescale Type. A CT source has no reason to include it. So when the status is 0, the chosen class is Secondary Capture, 0x1054 is absent and 0x1052 or 0x1053 is present, I set Rescale Type to "US" (unspecified). I leave an existing value alone. This applies only to the single-frame Secondary Capture UID, which is the class that case reaches. The header needs a declaration and a reworded comment on `takesMultiFrameSecondaryCapture`.

Edge cases to watch. A photometric value with trailing padding needs `DicomUtils_Trimmed` before it is compared. A CT with stored bits below 12 fails, as the test's 8-bits-stored case requires. Allocated 1 fails every listed class. RT Dose with 32 allocated and 32 stored passes.

The tests should cover a matrix of edited sources run through both converters. An untouched MR and an untouched CT keep their classes. MR at 8 bits, MR in colour, CT with 8 stored, CT at 1 bit, and RT Dose with 12 stored become Secondary Capture with the expected photometric and bits. RT Dose frames become the multi-frame grey-word class. dciodvfy should report no errors the source lacks. A separate disabled sweep, run by hand, can cover every pixel setting more broadly.